Joypad vibration does nothing today. The input layer has no way to create force-feedback effects on a joypad, so the records keep placeholder effect slots that nothing fills. Pads with rumble motors should vibrate when the game asks, under SDL and in headless test runs. Pads without motors should report clearly that this is unsupported rather than fail silently.

Right now DirectInputDevice can acquire, poll and return state, and that is all. The joypad records hold constant_force_effect and sine_effect as pointers to an opaque JoypadEffect that belongs to "the vibration code", but no device ever creates one. I want to add a CreateEffect method modelled on DirectInput's, which takes an effect GUID and a DIEFFECT and returns a DirectInputEffect. That lets the records hold real platform::DirectInputEffect pointers, with null meaning the pad lacks that effect. The body goes in force_feedback.cpp and drives the source layer's new rumble calls. Those calls are SDL_JoystickRumble underneath, or the headless fake that counts the calls. For the header I only need forward declarations of DirectInputEffect, DIEFFECT and an EffectGuid enum with a uint32_t base, and nothing heavier.

A pad without motors needs an error code distinct from the existing ones, so I am adding DIERR_UNSUPPORTED after DIERR_DEVICENOTREG. Callers can then leave the slot null instead of treating it as a fault. The keyboard device should probably get the same code. Tests should use SetHeadlessJoypadRumble and GetHeadlessJoypadRumble to check three things. A pad with no motors gets DIERR_UNSUPPORTED. A pad with motors gets an effect back. Starting that effect raises calls and records the strong and weak levels and the duration.